Tray icons that are stored compressed among the embedded resources skip our own icon decoder and go through Qt's image reader and its plugins. They should decode through our own path whether or not they are compressed. The handling of embedded bytes should also stop being repeated across the bitmap, sound and icon loaders.

Today IconOfSize builds a QResource and hands its raw data to DecodeIconImage only when the resource is valid and stored with NoCompression. Anything compressed falls through to QImageReader, which probes Qt's plugins. The bitmap loader already has a ResourceBytes helper that returns the uncompressed bytes through a caller-held QByteArray. The sound loader repeats the same choice inline. I'll lift that helper into one shared place, EmbeddedBytes, so the icon code, SharedBitmaps and HitSound all use it. The icon file then keeps a local copy buffer and calls the decoder unconditionally.

An invalid resource yields an empty view, so the decoder returns a null image and the reader fallback still runs. Probably DecodeIconImage needs to handle the icon's paletted colour images, which the new TPalettedBmp::IconImage supports. A test should cover a compressed icon decoding without the reader, and a missing resource still reaching the fallback.